The page control and its tab sheets have no BiDiMode or ParentBiDiMode today. A right-to-left form therefore cannot mirror a page control on purpose. It cannot keep one page left-to-right while its control is right-to-left, and a stored layout loses any such setting. This is wanted so that forms ported from Delphi with right-to-left page controls keep their behavior. The control should mirror itself and, through ParentBiDiMode, its pages. A page's own mode should win over its control's. Both settings should survive a write and read of the layout, and ParentBiDiMode should follow the window again once restored.

Right now the page control and its sheets publish ShowHint with a parent flag, and they follow Qt's own inherited layoutDirection. The streamed classes have no BiDiMode at all, so nothing is written or read for it. What I want is the VCL pair: BiDiMode, plus ParentBiDiMode defaulting to true. BiDiMode is stored only when ParentBiDiMode is false, the same pattern ShowHint uses.

I map the mode onto Qt's layoutDirection rather than keeping a separate mirroring flag, because Qt already propagates direction down to children. Setting a mode calls setLayoutDirection and clears the parent flag. Turning the parent flag on calls unsetLayoutDirection, so the widget inherits from its parent again. When a page follows its control, it reports the control's BiDiMode. When the control follows the window, it can only read back the mirroring, right-to-left or left-to-right, because that is all Qt carries. The NoAlign and ReadingOnly modes are not inherited. Turning ParentBiDiMode off pins whatever mode is current, as the VCL does.

There are edge cases. A page set left-to-right under a right-to-left control must stay left-to-right, which an explicit setLayoutDirection on the page guarantees. A restored page that kept ParentBiDiMode must report true and still read right-to-left through its control. The stream has to carry exactly one "BiDiMode = bdRightToLeft" (the control), one "BiDiMode = bdLeftToRight" (page three) and two "ParentBiDiMode = False". After SetParentBiDiMode(true), the restored control should go back to left-to-right. It should then track the form when the form switches to right-to-left, including its pages.

The test sits outside the anonymous namespace and registers the page-control classes. It names the control and its sheets so the stream is readable. It writes the control, converts the stream to text, and counts those property lines. It then reads the stream into a fresh control on a plain QWidget form and checks the inheritance chain end to end. The header needs the controls type include for TBiDiMode. I still need to check that the LayoutDirectionOf helper exists there.